The randomized tests cannot be reproduced on demand. Some use hard-coded seeds that can never be varied, and others draw seeds from std::random_device, so a failure may never recur. I want every randomized test to start from a default seed that can be overridden and is reported on failure. I also want the vector test to cover insert positions below -1.

Right now the vector random test builds its generator from 0x5EC70u plus the element size. That fixed seed cannot be changed without editing the source. The insert position is either -1 or a value from 0 to v.count + 1, so the rejection path for positions below -1 is never exercised. I'll take a base seed from zubtest::testSeed(0x5EC70u) once, outside the element-size loop, and seed each run with seed + es. That keeps the per-size offset and the 0x5EC70u default, and lets the shared helper substitute an override, as the other randomized tests now do. Hoisting the seed is better than calling the helper on every loop pass. The base stays one number that a user can pass back in.

For positions, the test still picks -1 about a third of the time. Otherwise, about one draw in 25 now picks either -2 or INT32_MIN, which probes both ends of the range that should return -22. The reference model's insert must agree on that result, and I still need to confirm that ref.insert refuses those positions the same way. Whether this test's trace reports the seed also needs a look.